The secrets-not-printed test for station services is flaky on slow machines. It sometimes checks the log before the client has read and printed the backend's answer to a user-station sync, so the check can pass without ever testing that output. The test should wait for that answer before checking.

Today runStationServices creates an own station whose stream address carries the stream password and calls syncUserStations. It then waits only until the fake backend holds one user station for the username and goes on to the checks. The backend stores the station as soon as the request arrives, but the client may not have processed the response yet. That response handling is where anything would be printed, so on a fast machine the output is probably there in time, and on a loaded one the test can check before it exists. That makes the check flaky in its meaning, not only in its result.

I'll keep the RadioUserItemModelPtr that createStation returns. After the backend wait, I'll add a QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms guard as the other waits, until the station's syncDate() equals its updated_at(). I take that equality to mean the answer has been applied on this side. That is my reading and still needs a look in the user station code. Waiting on a client-side state is better than making a fixed delay longer.